The comment on the item-text accumulator misleads readers. It says earlier items' bytes are never wiped "just as the player has always done," which sounds like stale text from a previous item can leak into the next one. It can't, but the comment gives no reason why. I want the comment to explain why leftovers never appear and to name the one case that does show (an empty item). The accumulator's members should also follow the naming style used elsewhere, with no behaviour change. The header should include what it needs for size_t.

ItemAccumulator keeps a fixed array of kItemAccumulatorLength bytes and a write position. Restart only sets the position back to zero and never clears the array. Text returns everything up to the first null. Write is all-or-nothing: if a chunk would pass kItemTextCapacity, it writes a null at the current position when there is room, pins the position at capacity, and drops the chunk. The last array byte is never written, so Text always finds a null. The code is correct. The problem is that the comment presents non-wiping as a faithful quirk and leaves the reader wondering whether a short item can show the tail of a longer one.

The item's own bytes always start at the front, so they overwrite the leftovers they cover. The item's text ends at its own null, which probably comes from the caller appending a terminating zero; I should confirm that at the call sites. So stale bytes beyond that null are unreachable. An empty item's null lands at index zero, so Text is empty, and that is the one place where writing at the front visibly matters. I'll say exactly this in the comment instead of clearing the array on Restart. Clearing would add work and would suggest the leftovers once mattered. While I'm here, I'll rename bytes_ and writePosition_ to drop the trailing underscore, which is probably the house style. The logic stays as it is.

The header declares things using size_t but includes cstdint and not cstddef, so it should include cstddef itself. Tests should cover these cases. A short item after a longer one yields only its own text. An empty item after a non-empty one yields an empty string. An overflowing item ends where the write stopped. A doubled ampersand that doesn't fit is dropped whole, never half.